In the batched AVX2 smoothing path, a huge out-of-range neighbour entry such as INT32_MAX has its vertex offset computed in int32 before anything checks it, so the arithmetic can overflow. It should end the call the same way the scalar code does, and a test should cover it.

In smooth_in_batches, each column is walked while entries are at least 1. For each entry the code takes n = column[listed] - 1, folds n < numVerts - 1 into beforeLast, and already stores 3 * n into nbor. Only after the loop does !beforeLast send vertex i off alone. For an entry of INT32_MAX, n is INT32_MAX - 1, and 3 * n overflows int32 before the range check can act. I'll break as soon as n >= numVerts - 1, so 3 * n is only formed for indices known to be small. After the loop, the column counts as whole if listed == K or column[listed] < 1. A vertex that is the last one, or whose column is not whole, takes the alone path as before, so the bad entry probably reaches the same handling the scalar code uses.

Valid vertices can overflow as well: 3 * i does not fit in int32 when numVerts > INT32_MAX / 3. Widening the batch offsets to int64 would grow the batch buffers, so I'd rather keep int32 and skip the wide path in TULM_gaussianSmoothVertexData unless numVerts <= INT32_MAX / 3.

The test needs INT32_MAX added to the bad values, next to 2001 and 0. It should sit at the same positions: the first entry, inside a column, near 1500 * 6, and the very last slot. A second bad entry of 2002 stays in place, so the test still checks that the first bad entry decides the outcome, as the scalar code does.